The counting allocator replaces the plain and array forms of new, but the nothrow forms still go to the default allocator. Memory from those forms, such as std::stable_sort's temporary buffer, is then freed through our std::free-based delete and never counted. Every form of new should allocate through the counted path.

This file replaces operator new and operator new[] with calls to Allocate, which is probably malloc plus a counter. It replaces the matching deletes with std::free. The nothrow overloads are left alone, so the library's default nothrow new supplies their memory. std::stable_sort's temporary buffer takes a nothrow allocation, and its matching delete may end up in our free. That mismatches allocators, and the allocation escapes the count, so any test that measures allocations around a sort reads too low. I'll define the nothrow new and new[] on top of Allocate. Allocate probably throws std::bad_alloc on failure, so each catches that and returns nullptr, as the nothrow contract requires, and stays noexcept. I'll also add nothrow delete and delete[] calling std::free so every pairing matches. Sized and aligned forms may still need a look. A test should run std::stable_sort on a vector large enough to need a buffer and check that the counter moves.